When veskoinit echoes an unknown argument, a service directory or a path into its diagnostics, any line breaks or other control characters in that text go straight to the console and can break or fake output lines. Only parser messages are escaped today. Every echoed value should render visibly and the same way.

Right now this file passes the unknown argument in `init_personality` and the directory in `check_services` through `vesko::lossy`. The service error messages and the logging path message do the same. As far as I can tell, `lossy` only makes the bytes printable as text. It probably does not neutralise a newline or escape sequence embedded in a file name or argument. The parser error path alone uses `vesko::escape_controls`, because its message can echo what was read. So we have two helpers and inconsistent coverage, and it is easy to pick the wrong one at a new call site.

I'll introduce one helper, `vesko::shown`, that does both jobs, and switch every call site to it. I'm not adding `escape_controls` next to each `lossy` call, because that would leave the same choice open at the next call site. The `using` declarations here and in the service code need updating. I still need to grep for any remaining `lossy` or `escape_controls` users before removing them. Tests should check that an argument or path containing a newline, an escape byte or invalid UTF-8 comes out on a single, readable line, and that ordinary names come out unchanged.